The emergency builders for nitro engine flameout and parachute switching take the controller's 8-byte authorisation code as a QByteArray. That pulls a Qt container into the base protocol header, which otherwise works on plain byte buffers. Callers holding the code in a raw buffer have to wrap it first. I'd like these builders to accept the code as a plain byte pointer, with a null code building nothing. Separately, the comment on the 0.1-unit conversion should say plainly why out-of-range values are clamped rather than wrapped, and tests should pin that clamping down.

Today nitroEngineFlameout and switchParachute take a const QByteArray & and reject any code whose size is not AUTH_CODE_SIZE, returning nullptr with len 0. Otherwise they copy the bytes after the command value into the payload and call buildPayload. That QByteArray is the only reason the header includes QtCore/QByteArray. I'll switch both to take a const uchar * after len. A null pointer keeps the old failure path (nullptr, len 0), and a non-null pointer has exactly AUTH_CODE_SIZE bytes copied from it. A pointer cannot carry its length, so the size check disappears and the header comment must say the caller supplies AUTH_CODE_SIZE bytes. The "wrong size" test case no longer makes sense. I'll replace it with a null-code case for each builder, plus a closed-parachute row so the open/closed byte is covered both ways.

Both the type and the position of the argument change, so every override and call site of these virtuals needs updating. Dropping the QByteArray include may also break files that relied on it coming in through this header, so that needs a look.

In toDeci, clamping is the behaviour I want to keep. A wrapped value would send a 5000 m height correction as a negative number. I'll rewrite the comment around that reason. I'll also do the truncation and the limit comparisons in double, on the float product, so the bounds are plain double literals. The range being tested is unchanged: at or above 32767 sends 32767, at or below -32768 sends -32768, and NaN sends 0. The "huge" and "-huge" height-correction rows should keep expecting ff7f and 0080.